When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes a file, the file stays behind. That can be a temporary file for a report, a private copy or export of an input, or the scratch file of trusted root certificates. A partial or stray file is then left in the temp directory or beside the outputs. Files like these should be removed when one of those signals ends the tool. The signal machinery should also work when code outside the main start-up path, such as a unit test, registers cleanup.

Today the signals header offers `ScopedTerminationHook`, which registers a function and a context pointer that the handler calls, and `install_termination_handlers`, which only `prepare_process` runs. The documentation restricts hooks to the main thread, and the slot table holds `kMaxHooks = 8`. To claim a slot, the code does a plain load and looks for a null hook. It then stores the context. That is racy across threads. It also lets the handler briefly see a new hook next to a stale context. Each file that must not outlive a signal would need its own static function and a context that stays alive. So callers such as the root-certificate writer fall back to calling `unlink` by hand on the error path, and do nothing on a signal.

I want a small movable RAII type, `RemoveOnSignal`, that copies the path and unlinks it from the handler. The handler keeps a raw pointer to the path's `c_str()`. So the path string and the hook live together in a heap `Entry` behind a `unique_ptr`, and moving the guard never moves what the hook points at. `release()` stops watching without deleting the file. In the implementation, a slot is claimed with compare-exchange to a do-nothing `hold_slot` hook before the context is stored. Teardown goes the reverse way: hold_slot first, then clear the context, then clear the hook. I wrap the install in `std::call_once` and call it from the hook constructor, so tests need no start-up. I raise `kMaxHooks` to 32, because one child plus a few temp files must fit comfortably.

`ExclusiveFile` then holds a guard, and loses its defaulted move-assign. The root-file code and the report writer should adopt it, and the report writer should also name the file in its errors. Tests should check three things. A held guard unlinks the file when a signal arrives. A released or destroyed guard does not. A moved guard still unlinks the right path.